The delete command's messages get plurals wrong. The confirmation prompt and the final summary always say "archive files", even when only one file is involved, so users read "1 archive files". The job count is already pluralised correctly, by hand. Both messages should give every count with the right singular or plural form, and should match the wording used by the store check and the progress line.

In `confirmed`, the prompt builds "%zu job%s" with an inline `plan.size() == 1` test, but "archive files" is literal text, so a single file still gets the plural. The summary in `runDelete` has the same flaw for `result.removed.size()`. The cause is that the plural is handled per call site, and only for some of the counts. I could add one more ternary for the file count. The progress code already has a small `countOf` helper that joins the number and the word and adds an "s" unless the count is 1. It is local to that file, though. The store check shows the same "archive files" problem.

So I'll move that helper into a shared header as `counted` and include it here, in the store check, and in the progress code. Then I'll swap both counts in each message for `%s` plus `.c_str()` on the result. The byte count stays a plain `%llu`. Zero counts take the plural, so "0 jobs" stays as it is today. A test should pin down the singular and plural forms at 1, and at 0 and 2, for the prompt and the summary text.